Handing an HTTP request to the probes' network client means subclassing a handler class and giving up ownership of a heap object. Callers should be able to pass a plain callback for the result, so that starting a device probe, or any future probe, takes less ceremony.

Today `DeviceProbe::start` builds the URL, takes the run's stop token and hands `httpGet` a `std::unique_ptr<HttpHandler>` that owns a freshly allocated `DeviceProbe`. The probe is therefore itself the handler, and the network thread calls its `finished` when the request ends. I am turning `HttpHandler` into a callable taking an `HttpResult`. `httpGet` is now declared beside `NetworkLoop` and wraps the handler in an `HttpRequest`, so this file has to include `probes/networkloop.h`.

The callable is copied, so a lambda that owns a move-only `DeviceProbe` will not do. Copying the probe itself would duplicate the job it holds. Instead I keep the probe in a `std::shared_ptr` and capture that; every copy of the handler then points at the same probe, which lives until the last copy is gone. The empty URL case still goes through the handler as a transport failure, and a stopped token still ends the request as a failure, so `finished` stays the single place the job is completed. `DeviceProbe` probably no longer needs to derive from `HttpHandler`, and its header wants a look for that. A test should check that `finished` runs exactly once per probe, including for an empty URL and after a stop.